Opening the report preview window can stall until the print server answers. Reading the preview settings, showing text or XML content, and enabling the toolbar all reach for the global printer, which forces a synchronous printer lookup. With a slow or unreachable print server, the preview freezes. The window should open and work at once. Printer-dependent actions should only adjust once a printer is actually known, and the job settings the window reads or writes should not need the printer at all.

Today ReadSettings writes PrintPCLAsGraphics through GlobalPrinter().JobInfo(). ShowText and ShowXml read PrintJobName the same way. SetActionsEnabled calls GlobalPrinter().IsPlaceholder() to decide whether to disable actPrinterSetup. Each of these goes through GlobalPrinter(), so the first one blocks on the print server. The job info is plain settings data that doesn't depend on which printer exists, so it can live apart from the printer. The print code already moves that way: ApplyPrintJob now writes GlobalJobInfo() and hands printer selection to WithGlobalPrinter.

My plan has three parts. ReadSettings kicks off StartPrinterLookup() early, with a comment that the window never waits for the print server. The job-name and PCL-as-graphics accesses go to GlobalJobInfo(). SetActionsEnabled asks GlobalPrinterIfReady() and disables printer setup only when a printer exists and is a placeholder. An alternative is to keep calling GlobalPrinter() and hope it's fast. That defeats the purpose, because the blocking is the bug.

The edge case is the window between window start-up and the lookup finishing. GlobalPrinterIfReady() returns nullptr then, so actPrinterSetup stays enabled even if the printer turns out to be a placeholder. Something probably needs to re-run SetActionsEnabled, or re-check, once the lookup completes. That hook still needs a look. Printing itself is unaffected: PrintResult holds the printer through TrwGlobalPrinterHold and still throws on a placeholder. A test should check that opening the preview with an unresponsive print server returns promptly, and that the job name and PCL flag round-trip without touching the printer.